Two windows, the Tessura window and the game window, each carry their own copy of the same session-end handling: when the desktop session ends, ask the user whether to quit, or cancel the logout. The two copies differ only in names and can drift apart. There should be one shared behaviour that both windows use, and what the user sees should not change.

Today each constructor connects to QGuiApplication::commitDataRequest with a direct connection, guarded by QT_NO_SESSIONMANAGER. The handler returns at once if the window is already closing on its own (quitConfirmed_ in TessuraWindow, closingByProgram_ in GameWindow) or if the manager does not allow interaction. Otherwise it calls allowSessionEnd(). If that refuses, it cancels the session end. If it agrees, it releases the manager and schedules close() or quit() through a zero-delay single shot. The logic is the same in both places; only the "already closing" flag and the final action differ.

I'll pull this into one helper in a new session_end header. It takes the owner window plus three callables: the flag check, the ask, and the shutdown action. The helper must keep the session-manager guard, the direct connection, the early return when interaction is not allowed, and the release before the deferred action. Both windows then drop their QSessionManager include. A test should check that a refusal cancels the session end, that agreement runs the action only after release, and that nothing is asked when interaction is disallowed.